A server that sends a byte every so often can hold a download open for ever. The only guard today is the stall limit, and each trickled byte resets it. Steady but very slow transfers have no upper bound either. The transfer needs two more optional limits: a minimum rate sustained over a window, and an overall deadline that includes the connection. Callers should be able to set all limits together. When one of these rules ends a transfer, the user should get a plain message naming that rule, not libcurl's generic time-out text.

Right now the transfer keeps two separate members, stallSeconds and bodyLimit. SetStallSeconds clamps its value to at least one second and also applies it as CURLOPT_CONNECTTIMEOUT. SetBodyLimit clamps to zero or more and applies CURLOPT_MAXFILESIZE_LARGE. Reset applies both again. ProgressCallback catches a stall: if the done count has not changed for longer than stallSeconds, it sets TStop::Stalled. Any change in the count moves lastActivityMs forward, so one byte every few seconds keeps the transfer alive indefinitely. Nothing bounds the total time either.

I am grouping every limit into one value type that holds the body bytes, the stall seconds, the low-speed bytes and seconds, and the deadline. The transfer stores one of these and exposes SetLimits. A caller such as the paste intake can then keep a single set of download limits and apply it to each transfer. SetStallSeconds and SetBodyLimit become small wrappers that copy the current limits, change one field and call SetLimits. SetLimits does all the clamping. Stall stays at a minimum of one, body bytes at zero or more, and the deadline at zero or more. If either low-speed field is not positive, both become zero, so the rule is either fully on or fully off. Reset ends by calling SetLimits(limits), so the caller's choices survive a reset just as stallSeconds and bodyLimit did before.

For the new rules I could add rate and elapsed-time checks to ProgressCallback, next to the stall check, and give each its own TStop value. libcurl already provides CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT, and CURLOPT_TIMEOUT also covers name lookup and connect, when the progress callback tells us little. So I am using libcurl's options. The drawback is that both rules fail with CURLE_OPERATION_TIMEDOUT, the same code a connect time-out returns, so TryPerform has to work out which rule fired.

For the deadline, I record startMs right after Touch() in TryPerform. If the result is a time-out, a deadline is set, and at least DeadlineSeconds have passed, I report that the transfer took longer than that many seconds. This check goes first, because once the deadline has passed it is the honest explanation. For the low-speed rule, the elapsed time does not help, so I rely on libcurl's error buffer: its message for this case starts with "Operation too slow". If the rule is on and the buffer matches, the user gets the too-slow message with the byte and second figures. Any other time-out, such as a plain connect time-out, falls through to the trimmed error-buffer text as before. std::strncmp probably needs <cstring>, which I still have to check.

Elsewhere, the TooLarge and FILESIZE_EXCEEDED messages, WriteCallback's size check and the stall check in ProgressCallback must read limits.BodyBytes and limits.StallSeconds. The header loses the StallSeconds() and BodyLimit() getters and the two old members, and its comments should describe the wider set of limits. Callers that used the getters, or that reached the client's transfer to set limits, need another look.

Tests should pin down both new messages exactly. A trickling path with a 1000-byte, 2-second rate rule must end with the too-slow text. A steady but long download with a 3-second deadline must end with the deadline text. Both must finish well inside a bounded time, which shows that neither case is really waiting on the stall rule. The existing oversized-body and stall tests should keep their exact messages when run through an explicitly configured transfer.